When the app is launched, the main window shows only an empty placeholder widget, not the real interface. The window should open with its actual content (results, search, preview), built from the app model and the user's preferences, so the launched app is usable.

Right now main wires the environment's makeContent factory to a lambda that ignores the VeltoraAppModel and returns a bare new QWidget. MainWindow therefore hosts an empty widget. Model creation and startup already go through VeltoraStartup::liveFactory(preferences) and liveStarter(), so the missing piece is the content factory. I want it to delegate to one place that assembles the real window content from the model and the preferences. I'd rather not build the view tree inline in main, so main keeps only wiring. The lambda captures preferences by reference. That is fine only if preferences outlives app and every window it opens. It is declared before the environment and app, so it probably does, but I'll confirm no window is made after main's scope ends.

Because the real content is now mounted, its own details matter. ContentView::focusSearch now has the header's SearchFieldView ask for focus through setSearchFieldFocused(true) instead of calling setFocus directly. A test should check that openWindow produces a window whose content is the assembled view and not a plain QWidget, and that focusing search reaches the field.